When a programming question goes unanswered (for instance the factory oscillator calibration value that differs from the one in the file), the window's log shows it on two lines, as its box does. Batch runs need the same two-line text in what the window hands on to standard output, in English and in the other language. Scripts and users reading that output should see the question exactly as it appears on screen.

The test preguntaEnElLogEnDosLineas already sets SinEspera so nobody answers and runs AccProgramar. It then splits the memo's plain text on '\n' and checks two things: one line is the "pg_err*"/"49*" text followed by OscCalFabrica as four uppercase hex digits, and the next line is the "50*" text followed by 3401. That covers only what the window shows. Batch mode reads the lines the form passes to its AlLog hook, and the test never looks at those. If the question reaches the hook as one entry with an embedded newline, or in some other shape, batch output differs from the screen and nothing catches it. I still need to check how the log writer calls AlLog, and fix it if each visual line is not sent as its own entry.

I'll collect every string given to f->AlLog into a QStringList through a lambda that captures it by reference, then run the same search over both lists: the split memo text and the collected entries. indexOf needs an exact match, so this pins down that each of the two lines is its own separate entry, in order, with no newline inside. The data rows keep both languages covered. On failure I join the list with " | " so the message is readable. The final check that Prog[0x3FF] keeps OscCalFabrica stays as it is.